The end-to-end print test that checks the printed page ends where the sheet's frame does can fail on the "left > 20" check, and the failure tells us nothing. It doesn't say whether the drag never moved the page or the page simply opened too far left for the window width. The test should tell these two causes apart and report the numbers involved.

Right now the sheet responder shows the page sheet, drags the print rectangle to the right by about 130 figure pixels scaled by rapport(), and keeps the resulting origin. The test then asserts that the frame's left side, origin.x() minus view->centerX(), is greater than 20 and less than the view width minus 20. When the lower bound fails, the message gives only the bare comparison. I can't tell a drag that didn't register from a page that opened centred far enough left that even a full drag leaves it near the edge. The second case probably depends on the window size.

Inside the responder, before the mouse press, I'll record page->printingOrigin() as the placed origin. After the sheet closes I'll assert that origin.x() minus placed.x() is at least 125. That is a little below 130 because the drag moves in whole thumbnail pixels and the offset is rounded up with ceil, so a slightly short move should still pass. This check runs first and says "the drag did not move the page". The existing left > 20 check stays, now with a message giving the view width and where the page opened relative to centerX(). The upper-bound check is unchanged.